Documents that move goods at cost (the kinds flagged to post stock at purchase price, transfers included) value each line at the product's current 进价 both when approved and when unapproved. If 进价 changes in between, unapproving takes back a different amount than approval put in, and the stock value drifts. Reversal should undo exactly what approval posted. Lines approved before this is fixed have no remembered value, so they still need to reverse at today's price. Also, a missing location should be reported under the document kind's own word for it, not always "存放仓库".

Today postDocumentStock builds its line query with a value expression. For a kind with stockAtPurchasePrice, that expression is 数量 times a correlated lookup of 进价 from 商品, using the alias l. Otherwise it is the line's 金额. The same expression is used whether approve is true or false, so the reversal reprices at whatever 进价 is current then. That is the cause of the drift. postTransfer probably has its own inline copy of the same cost expression and the same flaw.

I want the value fixed at approval and read back at reversal, so I am putting the choice in one helper, postedLineValue, that both postDocumentStock and postTransfer call. When approving, it runs an update on the kind's line table that sets 记账金额 to the cost value, cast to numeric and rounded to 2, for every line of the number. It then returns "记账金额" as the value column, so what gets posted is exactly what was stored. When unapproving, it returns coalesce(记账金额, cost), so lines approved before the value was kept fall back to today's 进价. Kinds that do not post at cost still use 金额 unchanged. I could recompute and compare instead, but storing the posted amount on the line is the only way to reverse exactly. Because the helper builds the subquery against the table name, the select drops the l alias and qualifies by table. The update also needs a 记账金额 column on each cost-valued line table, and the schema probably still needs a look for that. The update fails if the column is missing, and that error is returned.

Separately, postLine now takes a locationNoun, defaulting to "存放仓库", and passes it to StockTableSession::locationTable. postDocumentStock supplies kind.locationNoun, so a NotFound error names the location the way that kind does. PostStockLine keeps the default. locationTable needs a second parameter to accept this.

Tests should approve a cost-valued document, change 进价, unapprove, and check that the location and 库存 amounts return to their starting values. They should also null 记账金额 on an approved document and check that unapproving uses the current 进价. The same checks apply to a transfer. A non-cost kind should still post 金额. A missing location should be reported with the kind's own noun.